The real-estate item state keeps its own hard-coded list of form indicator fields and its own rule for deciding when an item is complete. These duplicate rules that should be shared by every item kind, so real-estate items can be judged differently from other assets. Real-estate items should follow the common definitions, so completeness and form status behave the same everywhere.

Right now EstadoItemImovel overrides CamposFichas with a fixed list of five indicators, from IN_FICHAIDENT to IN_FICHACALCULO. It also overrides ItemCompleto. That check requires TX_BEM, NM_ADQUIR and IN_PRAZO to be filled and DT_AQUIS and DT_ALIEN in TbGc_apura to be non-empty. It then insists on IN_REFORMA only when ObtemAnoAlienacao is 2010. I plan to drop both overrides and their declarations in the header, so the base EstadoItem versions apply. I prefer that to tuning the copy, because a separate copy will keep drifting. I still need to check that the base CamposFichas gives the same indicators for this item kind. I also need to check that the base ItemCompleto, probably driven by CamposExigidos, covers the required fields, both dates and the 2010 reforma question. If it does not, that rule belongs in the shared path, not back here.

The common event wiring gets the same clean-up. LigaEventosComuns stops calling LigaNumeracaoItem, and that helper and its ItensBens include go away. I still need to confirm that item numbering on insert, through ProximoNumeroItem and NumeraNovoItem, is hooked up elsewhere, because otherwise new items would get no number. Tests should cover a real-estate item with each required field missing in turn. They should also cover the 2010 case with IN_REFORMA empty, and check that a newly inserted item still gets its number.